LOTO7 (7 of 37, two bonus numbers, six prize tiers) is now a supported game, but the analysis tests still assume one bonus number that only matters for the second prize. Their chance counts are over main sets alone and cannot check a game where bonus numbers also decide a lower tier. The tests need to cover LOTO7: known chance values, a brute-force check over every outcome, and a backtest of a published LOTO7 results file read from disk. Counts should be over main sets times bonus choices, so that wrong bonus handling is caught.

The chance tests are built around one bonus number. `chance_knownValues` takes each single-row tier count, checks that it divides evenly by `MaxNumber - PickCount`, and compares the quotient to a per-main-set figure. It also hard-codes that only tier index 1 is counted over `BonusOutcomes`. The brute force in `chance_agreesWithEveryOutcome` does the same. For the second prize it adds either all `MaxNumber - PickCount` bonus choices or the count of missed numbers of rows one short. Every other tier is one tick per main set. None of this holds for LOTO7: with two bonus numbers the choices are C(30, 2), and the sixth prize (three hits plus a bonus) depends on the bonus too.

So I am moving the known values onto the full outcome space. `perRowTiers` becomes counts over main sets times bonus choices. For LOTO6 that is simply the old figures times 37, and for Mini LOTO times 26. The denominator per tier comes from `AtLeastNeedsBonus(game, t)` rather than `t == 1`. `ExpectedWins` then divides by `BonusOutcomes`, and the independent-rows check reads `fraction()` off the result so it uses whichever denominator that tier has. I build the test row by cutting one list of seven numbers to `PickCount`. For LOTO6 this gives a different row than before, but by symmetry the counts stay the same. The LOTO7 row gets its own figures over 4,478,530,320 outcomes.

For the brute force I keep walking main sets and work out the bonus side in closed form, because enumerating C(30, 2) bonus pairs on every LOTO7 main set would be slow. For each tier threshold, a row that already wins without a bonus counts every choice. Otherwise I collect the union of the numbers missed by rows that would win if one of them came up as a bonus. The winning choices are then C(outside, b) minus C(outside − |union|, b). This relies on a bonus hit never turning a win into a loss, so I also assert `winsOnlyWithoutBonus` stays false. When a row hits every main number, no bonus can hit it, so I judge it without one. Finally I compare against the engine by scaling its `Winning` by `BonusOutcomes / Outcomes`, so tiers counted over main sets alone still line up. The LOTO7 rows cover the edge cases: all seven hits, six hits, and rows near the top of the range.

The backtest needs an end-to-end check that starts from a file. That matters because the header parser now handles numbered and unnumbered bonus columns. I read a CP932 LOTO7 file with the bonus columns placed among the other columns, and assert its game and that no lines are rejected. I then judge nine hand-built rows: one per tier, a row with three hits that wins the sixth prize through a bonus, and a row with three hits and no bonus that wins nothing. Per-row and per-draw wins get checked exactly.

Payouts need care. The first draw's first prize had no winners, so its payout is unknown. That win should show up under `UnpricedWins` and stay out of the yen totals. I pin the first draw's yen, the summary winnings, and the cost of 9 rows × 3 draws × 300 yen.

I also drop the stale comment in `backtest_agreesWithTheJudgement` saying its rows span "every tier those games have". The loop only checks LOTO6's tiers, and with LOTO7 around the remark no longer reads right. Adding the new slot and including the drawing-file and test-file helpers completes the change.